The INI file code is formatted inconsistently. Some statements are wrapped although they fit on one line, and others run past the project's line-length limit. I want the file, and the other sources, laid out uniformly to the project's formatting rules so diffs stay clean. Behaviour must not change.

Two spots in this file are off. `TIniFile::WriteValues` has its signature split over two lines even though the whole declaration fits within the configured column limit. In `TIniFile::EraseSection`, the `lines.erase` call inside the `FindSection` loop sits on one line that is longer than the limit. Other sources have the same kind of drift, including a block in `TDevice::ReadIni` that is indented wrongly. So I'll run the project's formatter over the files rather than fix lines by hand. Hand edits would only drift again, and the formatter breaks lines in the same way everywhere.

This is layout only. The `begin - 1` and `end` erase bounds, the `changed` flag, the casts and the `Modify` callback all stay exactly as they are. No tests need changing. The existing INI read/write and erase tests should pass as before, and a second formatter run over the tree should report nothing left to change.